Today, when tovelin-effects fails, it always prints the usage text after the error message and exits with status 1. That is right for a command-line mistake, but wrong for a failure inside the real work, such as a problem reading the photo or writing output. There the usage text is noise and suggests the user typed something wrong. Scripts also cannot tell a bad invocation apart from a failed run. Only command-line faults should show the usage text, and they should use a distinct exit status (2). Every other failure should print just the message and exit with 1.

Right now main wraps Run(ParseOptions(argc, argv)) in a single catch of std::exception. It prints "tovelin-effects: <what>" followed by kUsage and returns 1. The parsing helpers (ParseNumber, ParseScreen and ParseOptions) throw the project's Error type for bad numbers, a malformed WxH, a missing value after an option, an unknown option, and missing required options. Run probably throws Error too, or other std::exception types, when the rendering or I/O fails. Nothing tells the two kinds apart, so every failure gets the usage text and status 1.

I need to tell them apart by exception type, not by message text or by where the error is raised. Catching errors separately around ParseOptions and around Run would work. But a dedicated type that derives from Error is simpler. I'll make a small UsageError subclass that inherits Error's constructors, and switch every command-line throw in the parsing helpers to it. Because it still is an Error, any code that catches Error keeps working. In main I add a catch for UsageError before the general std::exception catch. The order matters, since the general catch would swallow it if it came first. The UsageError branch prints the message plus kUsage and returns 2. The general branch prints only the message and returns 1.

Some edge cases. ParseNumber is a template that is also called for the effect number and the screen size. All its failures really are usage faults, so it should throw the new type. ParseScreen's empty-size check is also a usage fault. Run may still throw plain Error for things like an out-of-range effect number or a missing photo. Those now count as runtime failures with status 1 and no usage text. I should check whether any of Run's checks are really argument validation that ought to become UsageError. I can't assume which ones are. Any docs or scripts that expect status 1 for bad arguments need updating.

Tests should cover several cases. An unknown option, a missing value, a bad --screen such as "abc" or "0x10", and a missing required option should each exit 2 with the usage text on stderr. A valid command line whose run fails, for example a photo path that doesn't exist, should exit 1 with a single "tovelin-effects:" line and no usage text.